The General options page and the about box give a hard-coded web address as the program's address. Help, though, opens the bundled help page, which is a local file. The program's stated address should be that help page, so users are pointed where Help actually takes them.

Today GeneralText joins six parts, and the last one is a fixed https address for the maker. Help copies the bundled page into the user's cache folder and opens it as a file URL. The two addresses therefore disagree. I want a single source for the help page location: a function that builds the file path from the writable cache location, falling back to a folder under the temp path when the cache location is empty, plus a function that turns that path into a URL string. GeneralText then uses that URL as its sixth part. Help and About probably need to build their target from the same function so they cannot drift apart. That still needs a look.

In the app test I check that the last blank-line-separated part of GeneralText equals the first URL Help opened. The options test should stop expecting https. It should instead pin down a local-file URL that ends in /help/tovrin.html and lies under the cache location.